Import settings, meaning the remembered CSV column mapping for a bank's file layout and the category rules, are written straight into the settings file, outside the undo history. Undo of an import leaves the mapping it remembered, and adding or removing a rule cannot be undone. A failed write is silently ignored. Both should become undoable steps. Write failures should be reported, and nothing should change when a write fails.

Today rememberedMapping, rememberMapping, categoryRules and saveCategoryRules each build a CReadINI over appdat.dat with a SilentPrompt and read or write keys directly. Nothing records the old value, so Undo cannot restore it, and the void returns discard any failure. Worse, fImport::showPreview remembers the mapping as soon as a preview is shown, before anything is imported. The fix is to read through app.settings and write through app.changes->setSetting, which yields a step Undo can take back. Rule saving gets its own ChangePath::Scope and a label. Both functions return bool and fill an error. For the mapping I do not open a step of its own. It should join the import's step, so Undo of the import forgets the mapping too.

So the preview only holds a RememberedLayout (key plus mapping). commitImport takes an optional pointer to it and writes it just before committing, only when no row failed. An empty layout key still counts as success. fImport's addRule and removeRule must work on a copy of the rules and keep existing_ unchanged when the save fails. writeCarryOver probably wants the same treatment. Tests should check these things: undoing an import removes the remembered mapping; a rule change undoes in one step; a failed write reports its error and leaves the rules as they were.